When an operator modifies a record, the modify command is filled from the record as it was read, and every parameter that has a value is sent back to the switch. So if another operator changed some other field in the meantime, our send quietly overwrites that change with the old value. A modification should carry only what identifies the instance plus what this operator actually changed. It should also still clear a field the operator emptied. Concurrent edits to different fields should not undo each other.

Right now CCmd::Format writes each valid parameter that HasValue, skipping only names that are overridden by extra. A command that was filled from a record therefore echoes back every value it read. I want the command to remember its read state. CParaItem gets a TakeAsRead that stores GetValueText() as it stands then, and IsChanged compares against that stored text. CCmd::TakeAsRead applies this to all its parameters and sets a flag. The flag is cleared in operator= so that reusing a template does not carry it over. The caller, which I expect to be PrepareCmd in the object layer, takes it as read right after FillPara, and only for ACT_MODIFY.

In Format, when the command is as-read, I skip any parameter that is unchanged unless it names the instance. That covers NamesInstance, IsConstant and non-editable parameters, which also covers the restriction or parent values. Those always go out when they have a value. There is one edge case: a field the operator emptied no longer HasValue. The old code would just drop it, so the switch would keep the value. For that case I write it as "" so the switch clears it. Parameters that were never taken as read count as changed, so commands not built from a record keep behaving as before.

Tests should pin down several cases. A modify command that is left untouched formats with only what names its instance (keys, constants, non-editable parameters). Changing one field adds only that field. Emptying a field emits NAME="". An add command, or any command never taken as read, formats as before. Revision handling for conflicts is being built alongside this change and needs its own checks.